When blockavg reads standard input that is a regular file at offsets, it leaves the shared descriptor's offset unmoved. A command run after it on the same input then starts over from the beginning. The input's offset should end where reading it sequentially would have left it.

Today FileSource::close() closes the descriptor only when it owns it. For borrowed standard input nothing happens beyond resetting descriptor_, ownsDescriptor_ and start_ and closing wakeRead_ and wakeWrite_. Because the reads go through readAt() at explicit offsets, the file position the shell shares with later commands never advances. I'll add an atomic readTo_ next to start_ that tracks how far readAt() has read past start_. When the descriptor is not owned, is valid, has a known start_ and has something read, close() will lseek it to start_ plus readTo_. This is cheaper and simpler than switching to plain read() and losing the offset-based reading.

readTo_ is atomic because reads may run on other threads. It must reset to zero in close() so that a reopen starts clean, in both platform variants of close(). With readTo_ at zero I leave the offset alone. A test should run blockavg on a file as stdin and check that a following command sees the bytes exactly where blockavg's reading stopped, not the file's start. readAt() still needs to record the furthest byte consumed, which is probably the end of the last batch actually used rather than what was read ahead.